A killed archive write leaves its hidden partial archive beside the destination, and nothing ever cleans it up. We want those leftovers, and the record of the write that made them, removed by a later clean-up. A write still running in another process must be left alone. To test this, the platform test helper needs a mode that writes an archive and can either be killed mid-write or held open mid-write.

The platform test helper today knows the ipc and instance modes and prints "usage" for anything else, so a test cannot drive an archive write in a separate process. The zip writer is getting a notes folder argument: each write leaves a note there, locked while it runs and naming its temporary file. There is also a clean-up call that removes what dead writes left. Proving both halves needs two real processes. One must die hard once bytes hit the disk, which SIGKILL does, so no destructor removes the note and the temporary file is orphaned. The other must still be writing while the test calls removeLeftovers.

I add a "zip" mode taking kill or wait, the archive, the notes folder and the files. I hook ZipProgress::processed. In kill mode the first callback raises SIGKILL. In wait mode the first callback prints WRITING and blocks reading stdin until it closes, and a flag stops later callbacks from blocking again. The test can wait for that line, clean up, then close the write channel. Success prints "ADDED n" and ZipError prints "FAILED" with the message, so the test can assert on output. The input file should be big and incompressible, probably a few megabytes of random bytes, so the progress callback fires before the write finishes. The test should pin down four things. The killed write's files all start with its archive's hidden prefix, and its note remains. Clean-up removes exactly that many. The running write's files and note survive. After it finishes, only its archive remains and it extracts intact.